A trapezoidal stirrup whose two widths are equal gets the wrong label definition. The offset for the half difference of the widths comes out as "-0" instead of "0", and that text ends up in the printed figure definition. The label should write a plain "0" whenever the widths match.

There is also no way to test these definition strings directly. The trapezoid and triangle label definitions can only be reached through the drawing code. They should be callable from outside their file, the same way the three-sided triangle definition already is, so tests can check the exact strings.

The label drawer for a trapezoidal stirrup builds a figure definition from record 0. It uses the two widths, the height and the hook length, and it puts the opposite of the half difference d = (DimensionB − DimensionA) / 2 in two places. MenosMitad produces that text. When d is positive it writes "-" followed by the trimmed number. Otherwise it formats -d. When the widths are equal, d is 0, and -d is a negative zero in float. The number formatter probably keeps its sign, which is what gives the "-0" in the definition. The condition d > 0 only decides which branch runs, and it does nothing to stop that.

I can see a few ways to fix it. I could normalise the zero by adding 0.0f, or format fabs(d) in the second branch. I prefer a separate early return of "0" when d == 0. It says exactly what the comment promises, and it doesn't depend on how the formatter treats a signed zero. Changing the comparison to d >= 0 would not help either, because that branch would then prefix a "-" to "0". Differences that are very small but not zero still go through the normal formatting. I leave those alone because they reflect real data.

The second need is testability. Today DefinicionTrapecio and DefinicionTriangulo sit in the anonymous namespace, so a test can only see their output as text drawn on the surface. I'll close the anonymous namespace before these two functions and reopen it afterwards for the column-text and drawing helpers. Recortado and MenosMitad stay internal, and the exported functions can still use them because they are in the same translation unit. I'll rename the trapezoid one to DefinicionTrapecioEtiqueta. The name makes clear that this is the label form, with quantity 3 and no bend allowance, and not a cell form. I'll declare both next to DefinicionTriangulo2 in the figures header, and document that the triangle version writes 0.03 into DimensionB as a side effect. The call in DibujarTrapecioEnEtiqueta needs the new name. Any other caller also needs a check, though probably there is none.

The triangle definition also uses MenosMitad, presumably on the half difference between the base and the 0.03 top. It would only hit the zero case if the base were exactly 0.03. The new guard covers that case anyway. That function's take-by-reference signature has to stay as it is, because it mutates the record.

On the test side, the printed-figures fixture is probably worth moving into a shared test header so that a new test file can reuse it. That means the surface setup, the text styles, and the lookup helpers for texts, heights and widths. The existing test file would then include it instead of defining it. While I'm in these files I'll also tidy a few wrapped expressions and the include order.

The tests should pin down several things. With equal widths, the symmetric form (ParametroForma1 == 0) has "0" in both places where the offset appears and no "-0" anywhere. With unequal widths, the sign still follows d: a wider second width gives a leading "-", and a wider first width gives a bare number. The one-side-vertical form needs its own exact-string test. For the triangle, a test should confirm that DimensionB reads 0.03 after the call and that the string matches the expected text. A drawing test should also confirm that the label still shows the corrected definition.